When I tag a file with both an ID3v1 and an ID3v2 title, and the file is too short to hold an ID3v1 block, the command should fail with "Cannot write the tags of" and leave the file exactly as it was. Today the old ID3v2 tag is not reliably preserved in that case. The two tags must be written together or not at all.

In rebuild, the code throws StreamReadError when the source is shorter than TID3v2::kHeaderSize. It then builds the ID3v1 block whenever v1 is set and hands both tags to WriteWithTags. That leaves a gap. A file long enough for the ID3v2 header check but shorter than kID3v1BlockSize can still reach the write. The ID3v1 side cannot really be honoured there, so the ID3v2 side probably goes out alone. That breaks the rule that both tags succeed or fail together.

I plan to check this before anything is written. When v1 is set and source.size() is below kID3v1BlockSize, I set why to say the file is shorter than an ID3v1 tag and return false. I place the check after the header-size throw so that too-short files keep failing the same way as a plain ID3v2 save. Returning false instead of throwing lets the caller report it as a write failure. I expect that report to be "Cannot write the tags of", but I still need to confirm that in the caller. The test uses a 100-byte file with both --v1-title and --v2-title set. It should pin exit status 1, that message, and the file's bytes staying the same.